The Tree1, Tree2 and Tree3 scenery meshes look too small and sparse. On tall wooded obstacle tiles they read as thin clumps sitting on top of the block instead of a proper thicket. The trees should be larger and spread a little wider so these tiles look densely wooded and match their footprint.

Today SceneryMesh builds Tree1 as a single Tree at the origin with scale 1.3. Tree2 is two trees at scales 1.1 and 0.9 with offsets of roughly 0.1 to 0.14. Tree3 is three trees at scales 0.85 to 0.95 with offsets up to about 0.17. Alongside this, the tall obstacle case widens its prism from 0.8 to 0.85 of kCornerRadius and uses the forest material on the sides as well as the top, so the block is meant to look like a thicket. At the current scales the trees look stunted against that block. I raise every scale by roughly a quarter, to 1.6 for Tree1, 1.4 and 1.15 for Tree2, and 1.1, 1.0 and 1.2 for Tree3. I also push the offsets out in proportion so the canopies in the multi-tree variants don't merge into one blob.

I keep the variant structure and only tune the numbers. I don't add a global scale factor, because each variant has its own arrangement. The Palm branch stays as it is. Larger trees could clip into neighbouring scenery or overhang the hex, so that still needs a visual check. A test could build each Tree kind's mesh and assert that the mesh is non-empty and that its horizontal bounds stay within the hex footprint.